The receive handler in Form2 drains incoming serial data in a loop, calling Input until the buffer reports empty. Each byte is rendered independently, whether as hex or as a character, so the draining loop is unneeded. Taking all waiting data in a single read should give identical output with simpler code.

Right now take_client_data loops while port.InBufferCount() is positive and calls port.Input() each time. It breaks out on an empty chunk, then appends each chunk to `taken`, either through append_hex_text or by mapping each byte through byte_character. The output never depends on where one chunk ends and the next begins, because each byte is formatted on its own. The loop exists only to drain the port. I want one call that takes everything currently waiting, read_waiting(0). The zero argument is probably "no limit", but that still needs checking on MsComm. With that call the loop disappears, and so does the empty-chunk guard that stopped it spinning.

In text mode I can reserve `bytes.size()` characters up front. An empty read leaves `taken` empty, and the existing early return still covers that. Whether append_hex_text keeps separators right across what used to be chunk boundaries doesn't matter now, since there is a single call. A test should feed the same byte sequence in several arrivals and check that both hex and text output match the old concatenated result. It should also check that an empty buffer returns without appending anything.